The code that turns a disc's table of contents into a libcddb disc with its id computed exists twice: once for the bare disc id, once privately in the CDDB client for query and submit. The two copies can drift, so a query or submission could send a different disc than the id we show. There should be one shared path that both use.

Today CddbDiscId builds a cddb_disc_t from the SDiscToc. It sets the length, adds a track per frame offset, calculates the disc id, returns it and throws the disc away. The client file keeps its own DiscFromToc that does the same steps, with its own DiscPtr alias. That copy never checks whether cddb_disc_new returned null before calling cddb_disc_set_length. I'll move the builder into the TOC module as CddbDiscFromToc. It returns a unique_ptr alias that the header declares, and the header has to include cddb.h and memory for that. CddbDiscId becomes a thin wrapper over it.

The TOC validity check stays in CddbDiscId and does not go into the builder. As far as I can tell, Query and Submit already return Invalid before they build a disc, so probably only the id path needs the check. On allocation failure the builder returns null right away, and callers already test for a null disc. Read builds a bare disc, so it only needs the rename to the shared alias. A test should pin that CddbDiscId still returns 0 for an invalid TOC and gives the same id as before for a known TOC.